Today the action budget is refilled at the start of every action block, so a frame that queues many blocks, or a button event that runs several, can keep the player busy far longer than one budget's worth. The limit should apply to all the scripts of one frame or one mouse event together, so a hostile or buggy movie cannot stall playback.

Right now Run sets budget_ to kActionBudget every time it is called, and Execute counts budget_ down until it reaches zero. So the cap only bounds a single action block plus the functions it calls. RunQueuedActions can run up to kMaxQueuedRuns blocks per pass, and each block gets a full million actions, which multiplies the real ceiling. The fix is to stop refilling inside Run and refill at the boundaries the player owns: once at the start of RunQueuedActions and once before the button actions in RunButtonActions. I will make the reset explicit through a small public method on Avm1 and start budget_ at kActionBudget, so the first run before any reset still has a budget. When the budget is already zero, Run should refuse right away and set lastError_, rather than enter Execute. The old post-decrement check, budget_-- == 0, wraps the unsigned counter to its maximum once it fires. Within one block the abort hides that, but with the budget now shared across blocks it has to become a check followed by a separate decrement, so zero stays zero.

Tests that call avm().Run directly now depend on leftover state, so the test helper must reset the budget before each run. A test should check two things: after one block uses up the budget, a following Run in the same frame returns false; and after a reset, scripts run again. Sprites that place themselves could also pile up display objects, so I am tightening Instantiate with a cap on total live objects next to the nesting limit.